When the settings file is a symbolic link into another folder, for example one kept with a user's other dotfiles, saving settings should write the file the link points to and leave the link in place. Today the save targets the link path itself, which probably replaces the link with a plain file and silently detaches the user's setup.

SettingsStore::commit takes the destination straight from filePath() and writes there. It probably replaces the file, by writing beside it and renaming over it. If so, a link at that path becomes a regular file, and the file it pointed to stops getting updates. The fix is to resolve the link before the write begins, so both the write and the replace happen in the target's folder. I resolve it with a small helper that follows isSymLink and symLinkTarget hop by hop. Links can chain, so one hop is not enough. The loop stops after 40 hops so a link cycle cannot hang the save. If the last target does not exist, its absolute path is still returned and the save creates the file there. Everything downstream in commit keeps using the single path variable, so nothing else in that function needs to change.

The test writes a real ini file with Circ=70 in a separate temporary folder and links it in as iniPath(). It then changes CornerRadius to 30 and saves with Alt+F2. It checks the usual o.wav and k.wav sounds for a successful save, then that iniPath() is still a link to that target and that Circ=30 reached the file. It also checks that the config folder holds only QuilloNuvi.ini, so no stray file is left beside the link.